The monthly climate graph can only show one fixed comfort band, 18 to 29 °C, the same in every month. For reports built around an adaptive comfort model, that flat band is misleading. The acceptable range follows the climate, so readers need to see how it shifts through the year.

The graph should be able to draw the adaptive comfort ranges instead, with a key in the top band that names them and shows their colour. When no adaptive data is supplied, the graph must look exactly as it does now. This lets the report offer an adaptive graph block alongside the existing ones.

Today DrawMonthlyGraph fills the plot background and then draws a single filled box across the full width, from YOfT(29) to YOfT(18), in kComfortBand. After that it outlines the frame and draws the dotted month boundaries and the rest of the plot. At the end, DrawTopBand prints the title and the units of both scales. Between them it places a small swatch in kComfortBand beside the kGraphComfortBand text. Both the band and its key are hard-wired, so there is no way to show a range that changes from month to month.

To draw month-by-month bands, the drawing code needs the same coordinate mapping the graph uses: XCentre for each month, YOfT for temperatures, and the frame edges and column width C. At present Geometry, kTopT and kBottomT are private to this file's anonymous namespace. I will move them into a shared adaptive graph header. The adaptive band drawing can then live beside the adaptive data and be called with the same Geometry, so the mapping is not written twice and cannot drift apart. TemperatureLabels and the rest of this file keep using Geometry unchanged once it comes from that header.

For the interface, I will pass an optional pointer to the adaptive year data into DrawMonthlyGraph and forward it to DrawTopBand. I could write a separate adaptive graph function instead, but it would copy the frame, month grid, series and top band almost line for line. A null pointer keeps today's behaviour exactly: the same 18–29 box, the same key text and the same swatch colour. When the pointer is set, DrawAdaptiveBands replaces the fixed box. The key text comes from AdaptiveBandKey, and the swatch uses kAdaptiveKeyColour. The key width is still measured from whichever text is chosen, so centring keeps working with a longer or shorter label.

Ordering matters. The adaptive bands must be drawn in the same slot as the old box: after the background, before the black frame outline, and before the boundaries and data. That keeps the frame and curves on top. The later pass that washes out uncounted months with white at reduced opacity will cover adaptive bands just as it covers the fixed one, which is what I want. DrawAdaptiveBands probably needs to keep its shapes within the plot, because an adaptive range could in principle reach beyond the 40 °C to -12 °C scale. I still need to check that the drawing clamps to Ytop and Ybottom.

The declaration in the monthly graph header has to change too. Existing callers will either have a default of nullptr or need updating, so I need to check every call site. The report side also gains block kinds: KindName now returns "adaptive_graph", and "wind_rose" alongside it. Whatever builds an AdaptiveGraph block must compute the adaptive year and pass it in.

Tests should check that a null pointer produces the same canvas calls as before, including the 18–29 box in kComfortBand and the kGraphComfortBand key. With adaptive data, the fixed box must be absent, the adaptive bands drawn, and the key must use kAdaptiveKeyColour and the AdaptiveBandKey text. The frame outline must still follow the bands. For the report side, KindName should map the new kinds to "adaptive_graph" and "wind_rose".